When a network camera control is moved while a request is still out, the waiting value is only retried on a fixed timer. It should go as soon as the back end is free. The back end therefore needs to announce once when each request ends. It must not announce this if a result listener has already sent the next request. Otherwise controls lag and can collide.

Today ClCameraControl::flushNetworkControls checks isBusy() on the CGI back end. If anything is still pending, it arms a QTimer::singleShot with kNetworkRetryMs and polls again. Each waiting zoom, iris or autofocus value waits until the armed retry timer fires, even when the previous request ended long before. The back end gives no notice that it has become free, so polling is the only option. I plan to have ClDocCgiSetting emit an idle signal when a request ends. The control can then connect to it uniquely and drop the timer. The exact point where the signal is emitted inside the back end still needs a look.

The awkward case is re-entrancy. A listener of onGetResultRecv may call read() or write() while the result is being delivered. Idle must then stay silent, because the back end is busy again. It should fire only after that chained request ends. My test covers this. One plain ask gives one idle. A chained ask leaves the count at one with isBusy() true. Answering the chained request (id 22) brings the count to two and makes the back end free again.